When a set is split into many recovery volumes, the index (file descriptions, IFSC and main packets) is copied into every volume so often that it far outweighs the doubling layout. For example, 500 uniform volumes carry 1000 copies. The index overhead should stay near the doubling layout's. An explicitly chosen volume count should still be honoured, at one index copy per volume.

Right now criticalCopyFactor grows with the number of volumes and their sizes. In SchemesSplitTheRecoveryBlocks, 500 uniform volumes over 1000 recovery blocks come to 500 × 2 copies. The doubling layout for the same blocks needs 54. For limited-to-largest with 100 blocks, the eight volumes {1, 2, 4, 5, 10, 18, 30, 30} carry 1 + 2 + 3 + 3 + 4 + 5 + 5 + 5 copies. That is more than the 25 the doubling layout spends across seven volumes. The per-volume copy count therefore has to be capped against the doubling layout's total. A count the user never set should also drop to the number of volumes that, at one copy each, still cost no more index. A count given through setRecoveryFileCount is kept, because the user asked for it, but then every volume carries exactly one copy.

I want the per-volume copies exposed as a vector matching volumeBlockCounts, so tests can pin them down directly. Several tests follow from that. The uniform case with a chosen count of 500 should give a factor of 500. The limited case should keep its eight volumes, capped at {1, 2, 3, 3, 3, 3, 3, 3} for a total of 21. The file count should still ignore setRecoveryFileCount under that scheme. Changing the scheme must clear the "chosen" flag. LayOutVolume now takes the copy count, so its own tests need updating too.